When I turn DTR or RTS off by hand from the port lines menu, the setting currently outlives everything, including my own Close COM. The next Open COM comes up with the lines still low. The hand-set levels should survive a reopen caused by a changed setting or a lost device, so a board held in reset or in its boot loader stays there. After I close the port myself, the next opening should raise DTR and RTS as every opening does.

Right now PortLinesMenu::PortEnded ignores the PortEnd it receives. It only drops the cached lines and clears noLines_. A DtrDisable or RtsDisable set from the menu therefore stays on comm_ for the next open, whatever ended the port. I want to tell the endings apart. PortEnd carries a cause, and only PortEndCause::ClosedByUser should reset the lines. A reopen for a parity change or after a loss goes through the same end, and in those cases keeping the levels is the point. So I return early for any other cause. For a user close, I put DtrDisable back to DtrEnable and RtsDisable back to RtsEnable. I touch only those two values, so handshake or toggle flow control someone chose stays as it is. I do the reset at close time rather than on the next open, because PortOpened cannot know why the previous session ended.

The test should turn both lines off, then change parity through ComboBox4 and confirm the port is still open with both lines disabled. After clicking Button11, the port should be closed and both controls back to enabled. A fresh open should show both menu items checked again.